The Selmon and Daxel form tests each carry their own copy of the refusal check: a row struct, a PrintTo, and a long test body that fills every result field, makes a refused press and compares fields and shared state. The copies have drifted. The Selmon one starts from a different target level, only checks the last error message, never checks that updated fields really show something, and infers whether a spectrum was stored from one field id. I want both forms checked by the same rules, with each table stating its expectations openly, so a change to the rule lands once.

Today the Selmon refusal test defines its own Refusal with a ProductInputs member for the stored values and a separate targetLevel, plus a Stored helper to build them. Its body first calculates with 250, 1000, 500 and a target of "100", asserts there are no errors and that every field in kResults is filled, snapshots the view and octaveLevels, then types the row's inputs. It checks that exactly one error exists and that the last one equals the message, that emptied fields are blank, that untouched fields keep their text, that field 1001 keeps the typed flow, and the stored diameter, flow, pressure and target. Whether the spectrum should have changed is inferred from whether 1004 appears in the updated set.

The Daxel test does nearly the same with a different struct shape (four plain doubles), a baseline target of "40", an exact comparison of the whole error list, an extra check that updated fields are non-empty, and a flat assertion that octaveLevels never change. Two copies of one idea with different strictness is the real problem: a rule tightened in one file silently stays loose in the other.

I'll move the row type, its PrintTo and the check itself into the form harness namespace, so both files bring in the shared Refusal with a using-declaration and their TEST_P bodies reduce to one call passing the form, its set of result fields and the row. The shared check takes the stricter path of each copy: the whole error list must equal the one message, updated fields must be non-empty, and the stored values come as four doubles. For the spectrum I prefer an explicit per-row flag defaulting to false over guessing from a field id, because the id trick couples two separate facts and only works if every table happens to list that field. The Daxel comment about no refusal computing a spectrum then simply becomes the default.

Moving Selmon onto the shared baseline means its starting target is 40 rather than 100, so every row that keeps the previous target must now expect 40 for targetStored. The IncreasePressure row is the exception: the Selmon computes its spectrum before comparing the pressure and keeps it, so its stored target is 30 and its spectrum flag is true; I'll put a comment on that row saying so. The stored diameter, flow and pressure columns keep the values each row already has. With the struct flattened, a compact aligned table reads much better than one field per line, so I'll wrap it in clang-format off/on and add a column header comment, and pull the recurring acoustic-plus-attenuator union into a named constant.

The harness header now needs gtest for the ASSERT and EXPECT macros. Since ExpectRefusal uses ASSERT inside a void function, a failed precondition only leaves the helper, which is fine because nothing follows the call in the tests. The Daxel table must also supply the new trailing flag only where needed; the default keeps its rows unchanged.

The same duplication exists in the GUI tests: FormDialogTest and ProductFormsTest each implement typing into a field, unwrapping an editable combo to its line edit, selecting all and sending keys. One version checks for a missing control, the other does not. I'll lift that into a single function beside the GUI fixture with the null check, and make both Type members forward to it.

What the tests should pin down is unchanged in spirit: for each refusal, exactly its message, exactly its emptied fields, new values only where declared, the typed flow preserved, and the precise stored state including whether octave levels moved. After the move, every row of both tables should still pass; a Selmon failure after the baseline change would point at a stored-target expectation I got wrong.